Several places each keep their own copy of the same hex helpers. One is a "0123456789abcdef" table that writes a byte as two lowercase digits, used in the text escaper and in the JSON string writer. Another is a small hex-digit parser in the request body filter. They should all share one implementation, so that any fix or change to hex formatting reaches every caller and the copies cannot drift apart.

Today appendEscaped builds its own static hex table. It uses the table in two places: to write "\x" followed by two lowercase digits for a byte that is not valid UTF-8, and for control code points below 0x20 or equal to 0x7F. In the cp branch it indexes the table with cp >> 4 and cp & 0xF. That works only because cp is already known to be under 0x80. writeString in the API code repeats the same table for its "\u00" escapes, and FilteredBody has its own hexValue for reading \uXXXX. I will put AppendHexByte and HexDigitValue in a shared common hex header and call them from all three places. The HexDigitValue name and its place in that header are my own choice.

AppendHexByte takes an unsigned char, so I cast cp to unsigned char. That is lossless in this branch because cp < 0x20 or cp == 0x7F. Higher code points such as 0x80–0x9F, 0xAD, 0x2028, 0x2029 and 0xFEFF keep going through the existing buf/snprintf path, which I leave alone. The output has to stay byte-for-byte the same: lowercase, always two digits, high nibble first. A test should check that a lone 0xFF byte and an 0x01 control character still come out as "\xff" and "\x01". It should also check that the truncation to `limit` still counts the escaped byte as one byte of the input.